Menu entries show their keyboard shortcuts as fixed English text such as "Ctrl+Shift+S", even when the interface is in French. Qt's own menus write the same keys in the user's language, for example "Ctrl+Maj+S". This leaves our menus inconsistent with Qt's, and screen readers announce the shortcut in the wrong language. Shortcut text, both on screen and in the accessible accelerator and key-binding information, should follow the active language the way Qt's own texts do.

Today each menu builder glues a raw Latin string onto the label after a tab. That happens in create_ribbon's add_entry lambda and in add_view_menu for the view switch and zoom entries. The string never passes through Qt, so it stays in English whatever the language is. The accessible Accelerator name and keyBindingsForAction are probably derived from the text after the tab, so they inherit the same English wording. I want one helper beside without_mnemonic in the display text module. It takes a label and the shortcut keys, parses the keys with QKeySequence, and appends toString(QKeySequence::NativeText). NativeText is the form Qt translates, so Shift comes out as "Maj" under French once Qt's translations are loaded. Translating modifier names ourselves would drift from Qt and duplicate its tables.

There are edge cases. "Ctrl++" and "Ctrl+-" must still parse to the intended keys through QKeySequence. On macOS, NativeText gives symbols instead of words, which is acceptable because it matches Qt's own menus there. All call sites need to switch, including the view and zoom entries. The accessibility test should loop over each language together with the key text it expects, "Ctrl+Shift+S" for en and "Ctrl+Maj+S" for fr. It should check the visible menu text, the Accelerator name and the press-action key bindings against that expected text, so a regression to hard-coded English fails under French.